The writer decides whether a value needs quoting by testing its first and last bytes against its own copy of the "space or tab" rule. Several other places spell out the same rule separately. I want one shared definition of blanks and trimming so the writer and readers cannot drift apart.

Today `quotedIfNeeded` sets `outerBlanks` by checking that the value is non-empty and that its front or back byte is a space or tab. The INI reader and the table count parser each define their own blank test and trimming loop, and the value division code defines its own blank test. Probably the reader strips exactly these bytes, so the writer must quote exactly when trimming would change the value. Asking a shared trim helper whether it shortens the value states that intent directly. Keeping the hand-written front/back check would leave a second copy of the blank rule, and that copy could disagree if the rule ever changed.

The two forms give the same answer. An empty value trims to empty, so it stays unquoted. A value made only of blanks still counts as having outer blanks. The `quoted` test is untouched. The other copies move to the same header.

Tests should check:
- a leading tab and a trailing space each cause quoting;
- empty and blank-only values behave as before;
- a value already wrapped in matching quotes still gets quoted.